The CLI test fixtures each start the player emulator their own way: they launch it, wait for it, read its port and terminate it on teardown. One copy even sits in a standalone helper. The startup and cleanup should live in one shared place, so every test launches and stops the emulator the same way.

Today the file fixture runs the emulator as a QProcess in SetUp. It starts VARNO_PLAYER_EMULATOR with no arguments, asserts it started, waits up to 10000 ms for output and reads the first line as the port. Then it terminates the process in TearDown with a 5000 ms wait. The transfer fixture has the same code in startPlayer, which also passes fault arguments, plus an ExtraPlayer struct that does it again with EXPECT instead of ASSERT. These copies will drift apart.

I'm moving this into a TPlayerProcess type in a shared PlayerProcess.h, with start(faults) and a port member. Its destructor should handle termination, so both fixture TearDowns go away, and ExtraPlayer becomes an alias for it. The ASSERTs now live inside start, so a failure there probably only returns from start and not from SetUp. I need to check that start still fails the test clearly and leaves port empty. The existing tests in both files, run unchanged, should confirm that a started player still reports a port and stops cleanly.